The Optimize tab in the main window is only an empty placeholder frame, so users cannot run the electrode-order optimiser from the GUI. Wire in the real optimisation tab, driven by the application's dataset. While the optimiser runs it owns the dataset's order. Opening a protocol or spread, appending a protocol, resetting the protocol and "Restart Spread and Protocol" must wait until it stops, and the protocol design view must be disabled meanwhile. When the dataset is reset, replaced or reordered, the tab and menus must stay in step with it. Closing the window must stop a running optimisation.

Today MainWindow::widgets builds optimize_ with tabFrame("Optimize"), a bare QFrame, and datasetChanged is an empty hook. I am replacing the frame with an OptimizeTab built on model_. The optimiser rewrites the dataset's order while it runs, so anything that replaces or resets the dataset underneath it has to be blocked. The File menu is the obvious route to that. So is the protocol design view, which can edit the order too.

I don't want to change model_.menu itself. Every state transition in the model writes to it, and toggling entries off and back on would lose whatever the real state was. Instead I add an optimizerrunning flag to GUIdata and have effectiveMenu() derive the displayed menu from it. It clears openprotocol, openspread, appendprotocol, resetprotocol and the new restart field, and leaves the save entries alone. Restart used to be always enabled, so it has no action toggle yet. FileMenuState gains a restart member defaulting to true, and refreshFromModel now reads effectiveMenu() and drives restartAction_ from it. The comment about always-enabled entries is narrowed to just "Exit".

The tab tells the window when it starts and stops through setProtocolViewEnabler. The callback sets optimizerrunning to the inverse of the enabled flag. It enables or disables protocolView_ only if it exists, since it's a QPointer that may be null, and then refreshes the menus. A separate setDatasetReorderedHook refreshes the menus when the tab reorders the dataset, probably because protocolchanged flips and the save entries change. When the dataset is reset through resetspread or protocolreset, or changed through datasetChanged, the tab has to drop stale state, so those paths call newdataset(). datasetChanged also calls fitListsToLines. In closeEvent, once the unsaved-changes check lets the close proceed, I call schedulestop() so a running optimisation doesn't outlive the window.

A model-level test should pin down the menu rule. Build a protocol and a view, set optimizerrunning, and check that the open, append, reset and restart entries are off while saveprotocol stays on. Then clear the flag and check that effectiveMenu() equals menu again.